The number formatting helpers for fixed and exponent output (fmtFixed, fmtExp and the exponent probe in roundedExponent) call snprintf with "%.*f" and "%.*e" every time they run. That means the format string is parsed on each call. It is also locale-sensitive machinery on a hot path that formats many values. We want the same text as today with less overhead: the same digits, rounding, exponent form and star overflow behaviour. Output must stay byte-for-byte identical, because users and downstream parsers depend on the exact field contents.

Right now fmtFixed writes into a 512-byte buffer with "%.*f" and right-aligns the result. fmtExp writes "%.*e" with decimals - 1 digits of the absolute value into a 64-byte buffer. It then finds the 'e', drops the decimal point from the mantissa and shifts the exponent. roundedExponent first tries a cheap range check on powers of ten. When that fails it prints the value with "%.*e" and atoi's everything after the 'e', building three temporary std::string objects to do so. Every call goes through printf's format parser, and that parsing is the overhead I want to remove.

I'll use std::to_chars with an explicit chars_format and precision. It produces the same correctly rounded digits as "%.*f" and "%.*e". Its scientific form also uses a two-digit-minimum signed exponent like "e+05", so the parsing after 'e' in fmtExp and roundedExponent keeps working unchanged. I'll put the call in one small helper that takes the value, the form and the precision, so all three sites share it. The helper uses a 512-byte buffer, enough for fixed output of large magnitudes with many decimals. If to_chars still reports an error, presumably value_too_large, it falls back to snprintf with the matching format. That way the output never silently changes. I prefer this to hand-rolled digit generation, which would risk rounding differences.

Edge cases. fmtFixed already returns stars for non-finite values before formatting, so to_chars never sees NaN or infinity there. fmtExp only formats when value != 0.0 and passes fabs, so there is no sign to handle. roundedExponent can simply use c_str() plus the offset past 'e' and skip the substr copies. One more thing still needs a look: the project has to build with a standard library that has floating-point to_chars with a precision argument. That means C++17 and a reasonably recent libstdc++, libc++ or MSVC, and the build settings may need checking.

Tests should compare fmtFixed and fmtExp output against the old snprintf results over a spread of values. That spread should include halfway cases like 0.125 and 2.5, values that round up into a new power of ten (9.9995 with 3 decimals), large magnitudes near the buffer limit, tiny subnormals, and negative values. They should also check that roundedExponent returns the same exponent on its fallback path.